The same "read one answer byte from the agent and judge it" logic is copied in several places: frame acknowledges, data-send acknowledges, and the erase replies. The "operation not supported" helper is copied too. I want one shared judgement so the copies cannot drift apart, and the error messages must stay exactly as they are now.

In this file, result_byte receives one byte through lrae_receive and passes on any receive error unchanged. It returns 0 for kLraeGood. For any other byte it reports its single message through "%s" and returns EIO. lrae_frame and send_data have their own versions of this logic. They also separate kLraeChecksumError from other bad answers, and lrae_frame passes its message straight in as the format string. I am moving this logic into one lrae_judge(checksum_message, other_message) next to lrae_frame and declaring it in the header. lrae_frame and send_data will call it. The erase paths here will drop result_byte and call it with the same text in both slots. That keeps bulk_erase and erase_block0_sectors treating every non-zero answer as one failure, with unchanged wording. I am adding a comment at bulk_erase so the repeated argument does not look like a mistake. Separately, the duplicated not_supported copies will move to a shared interface_not_supported.

A test should drive a fake link through bulk_erase and erase_block0_sectors. It should check that 0x00 returns 0 with no report, and that the checksum byte and an arbitrary other byte both return EIO with the same message. It should also check that a receive failure comes back as its own code.